Several Windows source files each carry their own private copy of a COM interface-pointer owner and a single-threaded-apartment scope guard. The copies have drifted apart. The shell dialog code calls its apartment guard `Apartment`, while the registry/service code calls it `ComApartment`. The network usage code names its pointer owner `Held` with an `out_void` accessor, whereas the registry code's copy spells that accessor `void_out`. Only some copies have a move constructor. We want one shared definition that all these files use, so a fix or improvement lands in one place and behaviour stays the same everywhere.

In the shell dialog file, the anonymous namespace defines a `Com<T>` template. It releases its pointer in the destructor, is non-copyable, and offers `out()`, `operator->`, `get()` and a bool conversion. The same namespace defines `Apartment`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that call succeeded. Each public entry point opens one of these guards before touching COM: the two `prepare_*_dialog_for_check` functions, `pick_path_dialog`, `save_path_dialog` and `shell_item_path_of`. The registry/service file has nearly the same pair. Its `Com` also has a move constructor and `void_out()`, and its guard is named `ComApartment`. The network usage file has `Held<T>` with `out_void()`. Each copy is reasonable on its own, but keeping three of them in step invites drift, and some already has.

I'll move one `Com<T>` and one `ComApartment` into a shared Windows-only header, `sys/com_win.h`, and include it in each of these files. The shared `Com` has to be the superset: the registry code needs the move constructor and `void_out()`, so both go into the shared version. The network code switches from `Held` and `out_void()` to `Com` and `void_out()`. For the apartment guard I'll keep the registry file's name, `ComApartment`, because it says more than a bare `Apartment`. That means the shell file's five call sites are renamed. Keeping `Apartment` as a local alias would have been possible, but a second name for one thing is the drift I'm trying to remove.

Moving these types out of the anonymous namespaces changes their linkage. The shared header must therefore define them inline (templates and in-class member functions already are), and I need to make sure no file still declares a local type with the same name that would clash. The header also needs the COM declarations it depends on. It should probably include `objbase.h`, or rely on `sys/win.h` being included first, which still needs a look. The shell file's behaviour stays the same: the guard still ends the apartment only when it began it here. That matters when a caller already initialised COM in a different mode and `CoInitializeEx` fails, as with `RPC_E_CHANGED_MODE`. The scoped blocks in the dialog functions, which release interfaces before the apartment closes, keep that order.

Tests should pin down that each entry point still works on a thread that has no COM yet and on a thread already in a multithreaded apartment. The dialog-preparation checks should still report as before. The network usage path should still query profiles and release every interface. A small unit test of `Com` should cover release on destruction and that a moved-from object no longer releases.